When the current note cannot be saved while the user shuts down, reboots or quits from the menu, the program still goes ahead with the exit, and the unsaved text is lost. Instead, the user should get a message that the note could not be saved. The program should keep running, no shutdown command should be issued, and the typed text should remain in the editor.

The notes page saves the current entry when focus leaves it. The menu actions DateiRunterfahren_Action, DateiNeustarten_Action and DateiBeenden_Action probably trigger a final save and then carry on unconditionally. For shutdown and reboot that means calling a shell command, and for quit the application emits App::quitting. If the category folder has vanished, the write fails. Either that failure is ignored or its message appears while the exit continues, and the text the user just typed is gone for good. The fix needs the save path to report success. All three actions must check that result before doing anything irreversible. A save-on-close hook alone would not help, because it runs too late to stop the shell shutdown call. I still need to look at how the save helper surfaces errors today and make it return a value that the actions can check.

The test is data-driven over the three actions. It types into "Alpha", removes the Privat directory, and then triggers the action. It checks for exactly one message starting with "Die Notiz konnte nicht gespeichert werden", so the error must not be reported twice. It also checks that no shell call contains "shutdown", that App::quitting is never emitted, and that the editor still holds "alpha einzig hier". The test needs App.h so it can spy on the signal.